When a job fails partway through, today the results file is either left with whatever was written or overwritten by an incomplete one, depending on where it failed. A results file should always be whole: after a failure it should stay exactly as it was. The results written up to the failure should be kept beside it under the results file's name plus ".partial", and the user should be told where.

JobFrame::Stop calls state_.CloseFiles() and then reports the message. The results file writes into a private temporary that its Close renames into place, so if CloseFiles closes the results file through that path, a failed run probably replaces the results file with incomplete output. I need to check what CloseFiles does. Either way, Stop should close only the reader. Then, if the results file is still open, it should call the results file's new KeepPartial. That moves the temporary to the target name plus kPartialSuffix and leaves the target untouched. When that works, Stop calls port_.ExplainPartialResults. The frame does not know how messages name the results file, so the constructor takes a resultsName, and every caller constructing a JobFrame must pass it.

If nothing was open, or the rename fails, nothing is explained. The record counts and the message still go out. The append job and the parallel batch need the same treatment, so results are handled the same way across jobs. Tests should fail a job mid-run and check three things: the original results file is byte-for-byte unchanged, the ".partial" file holds the lines written so far, and the partial-results explanation names both files.